When an update form refuses what is typed into a field (for example an amount, date or time it cannot read), the field puts back its earlier value. A following OK then saves that old value, even though the user never saw it come back and may think the correction went through. The refused text should stay in the field with its text selected, so the next keystrokes replace it. OK should keep being refused until the text is corrected, so nothing is saved that the user did not see.

Today the refused-entry test types a refused value, presses OK at once, and checks that the form stays open, the field keeps focus and a beep sounds. It also checks that the entries show what they showed before. That last check matches the current behaviour: leaving the field reverts it to the stored value. The test then presses OK again and expects the form to close with Completed. So the test asserts exactly the bug: the old value is saved after a silent revert.

I want the refused text to stay as typed, and the entry's select-text property to read "1". Then typing over it replaces it, as it does after a mnemonic. A second OK must also be refused while the bad text remains. Only after the user retypes a good value should OK close the form. I could keep the revert and make it more visible, for instance with a message. But that still lets a single OK save something the user did not choose. Keeping the text and refusing again makes the user act on it.

In the test I keep the filled values in a named vector instead of an inline list, so I can retype the right one. I find the index of c.entry in kEntries, which needs std::find and the algorithm header. An assert guards against an entry that is not in the table. The test should pin down the following: the text stays as typed, it is selected, a second OK leaves the form open, and after the correction OK completes. The entry's leave handling in the form code probably needs a look so it stops restoring the field's value.